The benchmark table labels its units "ns cpu" and "ns wall". These read as raw nanoseconds rather than time per operation, and the field comment's example disagrees with them. The labels should say plainly which clock was used and that the figures are per operation.

Right now unitOf turns Clock::threadCpu into "ns cpu" and anything else into "ns wall". The figures come from nanosecondsPerOp, which divides elapsed clock time by ops. So the label leaves out the "per op" part. The comment on Row::unit says "ns/op", which also leaves out the clock. I want one form that names both the clock and the per-op meaning: "cpu ns/op" and "wall ns/op". The Row comment should show the same thing. The new labels are wider, so printTable's unit column grows from 7 to 10. I shrink the workload column from 52 to 48 and the number columns from 11 to 9 so the table keeps a sensible width. I still need to check that no current workload name runs past 48 characters.

While I'm here, median is declared in the header, but it is probably only used by the comparison helper in the implementation file. I drop its declaration and put the definition in an anonymous namespace. Before that, I should check that no other translation unit calls bench::median, because it will stop linking. For tests, check that unitOf returns the exact new strings for each Clock value, and that a printed row's unit fits under the header column.